Today the file layer ends a run in two unrelated ways. Opening a file writes its own messages to the console, waits for Enter, closes every unit and throws a bare run-ending exit. A write or close failure throws a separate write-failure record. Callers and the driver therefore need two paths to stop a conversion and report it. We want every open or write failure to end the run through one error that the driver reports. The header's names and comments should read consistently and describe what really happens.

At present OutputFile::flush and close throw WriteFailure carrying the file name, an errno and, for a closed or reused file, a reason string. closeQuietly catches WriteFailure. Elsewhere in the same layer, openunit handles an empty file name itself: it prints the bail-out message, prompts "Press Enter to Close", calls closeAll and throws RunEnd{1}. A missing free slot likewise prints a line, calls closeAll and throws RunEnd. The local fail helper prints a paragraph and calls exits. So this layer mixes console output, shutdown and exceptions, and the driver has to know about both.

The driver is already moving to report a single ConversionError, and parseCommandLine now throws it too, so the simplest fix is to have the file layer throw ConversionError everywhere and let the driver own the console output and closeAll. The empty-name case keeps its special layout through ConversionError's Start and Close options (AfterBlankLine, PromptDirectly). Write failures become a message naming the file and the strerror text or the closed or reused reason. I could keep WriteFailure and convert it at the driver, but that keeps two types alive for a single outcome.

In the header, the doc comments that mention WriteFailure need to say ConversionError. The top comment should say that a failure to open, not only to write, ends the run. I will also tidy the names: closer becomes close, openunit becomes openUnit, openfile becomes openFile. The unused write(string_view) goes, since writers append to buffer() or call line(). Every caller of closer and write needs a look. Tests should check that writing to a reused or closed output raises ConversionError naming the file, that closeQuietly swallows it, and that an empty name still ends with the support-contact message.